The three player weapons are hard-coded in several places: how each fires (scatter, style, colour, sound), how it is drawn and sold in the workshop panel, and which one glows at the turret's muzzle while recharging. The turret's muzzle point is also picked differently in different places. Adding or tuning a weapon means editing all of these by hand. One shared description of the weapons is wanted, with the game's behaviour unchanged.

Today the effects code has Weapon3Glow, which returns unless SelectedWeapon equals 3. It then takes the muzzle from the turret's Points at game.NosePoint, clamped into 0..kBodyPoints-1. Fire meanwhile uses turret.Points[2] for the shot's tip. So the glow and the shot may not come from the same point, and the glow is tied to the number 3. I move the weapon facts into one table, with WeaponNumbered looking up a weapon by its 1-based selection and a glows flag. The glow then becomes WeaponGlow, drawn only when the looked-up weapon exists and glows. For the muzzle I use one named constant, kMuzzlePoint (2), shared with Fire, and drop the NosePoint clamp. I should probably check whether NosePoint is still used anywhere else before leaving it alone.

A selection with no matching entry returns nullptr, and both the glow and Fire must then do nothing, as the old default branch did. The caller, UpdateEffects, only needs the new name. The colour and size math driven by ActiveWeapon.Value stays as it is. A test should show three things: only weapon 3 glows, an out-of-range selection draws nothing and fires nothing, and glow and shot start from the same turret point.